The transfer progress display misleads in several ways. The speed shown after the first block, only a few milliseconds in, is a wild figure, and the time left built on it is just as wrong. When a server sends data in bursts and then pauses, no work events arrive, so the elapsed time, speed and time left freeze until the next block. A resumed transfer's time left ignores the part that was already there. I want a plain average speed and time left that can be trusted, and a display that keeps ticking during pauses.

Today every work event calls SmoothedSpeed in NetFTP1Work. It takes the mean of the average since the clock started and the previous value, and it runs even when Paint is skipped by the 100 ms throttle. Paint then always shows SpeedText. It computes elapsed from FClock.elapsed() and time left from SecondsLeft(TransferSize, workCount, speed). Three faults follow. The first event, a few ms in, produces a huge rate, and the smoothing carries that into the next values. Only work events trigger a repaint, so a throttling server that sends a block and then waits leaves every panel frozen. And SecondsLeft subtracts workCount from the whole size, even though Paint already knows the base: UploadedBase for pieces, DownloadResumeOffset for a resumed download. A resumed transfer therefore overstates what is left.

I'll drop the smoothing and compute the speed inside Paint as an average: the bytes this transfer moved over its own elapsed time (AverageSpeed, which returns 0 with no time). I won't show a speed until SpeedShownAfterMs (1000 ms) has passed. Before that, panel 6 and the time-left panel stay empty and TransferSpeed is 0. Blanking is better than clamping or seeding a smoothed value, because any figure from the first milliseconds is noise. With the speed computed only at paint time, NetFTP1Work no longer does arithmetic per event. It just records the count and mode and reads the clock once for the paint interval.

"Moved" needs care. For an upload in pieces, StartClock runs once and later piece work begins return early. So I capture FStartBase = UploadedBase at the start and take moved = base + workCount − FStartBase. This way a resumed base that was already on the server doesn't inflate the rate. For a resumed download, the offset was there before the transfer began, so moved is just workCount. The time left, by contrast, uses done = base + workCount, so it counts what is already on the other side. I'll rename SecondsLeft's parameter to done to match.

To cover pauses I'll add a QTimer beat, started in StartClock at BeatMs and stopped in ResetStatusBar. It repaints using FLastMode and FLastCount. For that, NetFTP1WorkBegin must now keep the mode, and StartClock must zero FLastCount so a beat before the first block shows zero done and not the previous transfer's count. Paint only writes a widget when its text changes, so a beat during steady flow costs little. I clamp elapsed at zero so a clock read just before the start value can't produce a negative time. One thing still needs a look: whether every path that ends a transfer reaches ResetStatusBar, since the beat would otherwise keep repainting a finished transfer. The WorkEnd test suggests it does.

Timing currently comes from FClock.restart() and elapsed(), which ties the tests to real waits (QTest::qWait) and leaves them nondeterministic. I'll route every reading through a Now() that uses an injected function when one is set via UseClock, and falls back to FClock.nsecsElapsed() otherwise. FStartNs replaces the restart. The tray tip reads panel 6, so it will also be blank during the first second.

The tests should fix the clock with UseClock and step it. At 20 ms after 4096 of 8192 bytes, speed and time left should be empty while percent reads "50 %" and elapsed "00:00:00 Elapsed". A second event at 50 ms should not write the widgets. At 2 s with all 8192 bytes, the panels should read "Download speed 4.00 KB/s", "00:00:00 Left" and "00:00:02 Elapsed". The pure-function test should move to AverageSpeed, covering 10240 bytes over 1 s giving 10, 20480 over 4 s giving 5, and zero time giving 0. Further cases should cover the beat advancing the elapsed time with no events, and a resumed upload whose speed leaves out the starting base.